The iron-sight fuzz harness builds its whole test world by hand: framework config, game database, event system, recording device and scene, game config, plus the target model placed in the scene. It also loads each fuzz input as an XML definition file and walks the object database's keys itself. Other effects harnesses already share a common world, so this copy is duplicated and can drift from it. The harness should use the shared world and a shared way to load definition inputs, keep exactly the same checks and target setup, and become much shorter.

Right now SWorld builds everything itself. It sets logging off in a CFrameworkConfig and points base::pFrameworkConfig at it. It creates the game database singleton and registers an event system. It makes a CRecordingDevice and a CRecordingScene and points blGlobal.pConfig at its own T_CONFIG. Then it creates a mesh property under "\scenegraph\Data\Mesh" holding a CFakeModel, and a "target" scene object under "\scenegraph\scene" with MeshID, SimulationObjectPtr 1 and Position.z 5.0. Each fuzz call creates the object database singleton, writes the bytes into a CXMLFile, loads it under kIronSightRootKey when ReadXML succeeds, and collects subkeys. For each key it strips the path up to the last backslash to get the definition name, and at the end clears the objects folder and deletes the singleton.

Most of this is what SEffectsWorld already sets up: logging off, the database, the event system, a recording device, the recording scene, and the game config record as blGlobal.pConfig, with a frame time where 0 leaves it alone. So SWorld can derive from it, passing the recording device, true for the second argument (probably the recording scene), and 0. It then drops its own config, gameConfig, db, device and scene members and uses the base ones. What stays local is the 2D vector system, registered as IID_2DVECTORSYSTEM, plus RangeX 1.5, Render2DLines 1, and the 640 by 480 window size. Setting these after the base constructor fits the header's rule that a program sets the record's fields and makes its managers afterwards.

The model placement is general enough for the world itself, so I am adding a PlaceModel(name, model, z) member to SEffectsWorld. It does the same two property creations and the same record fields, and returns the scene object id. The old code released its model reference after SetObject, and PlaceModel keeps that: the database takes its own reference and PlaceModel releases the caller's, so the caller can pass new CFakeModel() directly. I update the header comment to mention it. The harness then becomes a single call that places "target" at z 5.0. I use the same name for both the mesh and the scene object, unlike the old code ("model" for the mesh was only a label nothing else used, probably, but that still needs a quick check).

For loading definitions I am using a definition-input helper from effects/testing that takes the root key and the raw bytes and exposes the definition names. It has to behave like the old loop. Unreadable XML loads nothing. Keys with a null path or no backslash are skipped. Names come back without the leading backslash, because LoadDefinition was given name + 1. Its teardown has to clear the objects folder and delete the object database singleton, as the old tail did, or state leaks between runs. I need to confirm the helper does all of this before relying on it.

Lifetime matters here. I construct the input inside the inner scope, before CIronSight, so the sight is destroyed first and the definitions outlive every use, including sight.Clear(). The reset of sceneSide.current to kIronSightDefaultFOV stays after the scope.

The checks themselves do not change: solid vertices within kIronSightSolidVertices, the indicator checks, and three frames drawn on the recording device. A good check is that the existing corpus still runs with no Require failures and reaches the same definitions. A short run should also confirm that repeated inputs do not pile up objects in the database between calls.